Upright photos in a scene look slightly soft, even at the moment they are shown largest. The painter resamples them at a scale only just off 1, and that blurs the finest detail. Where an upright photo is drawn largest, it should be copied pixel for pixel, sharp.

Today preparePhoto shrinks the picture only when it is larger than the theme's cap (maxWidth/maxHeight times the output). It then stores it at that size. transformFor returns whatever quadToQuad produces, so at its largest keyframe an upright photo is drawn at a scale like 0.998 and a fractional offset. That is a resample, and it softens edges. I want to prepare the picture at the exact whole-pixel size it is drawn at where it is largest. I look only at upright keyframes, skipping those fainter than a visibility threshold. I return an empty size when the photo turns, tilts or fills the frame. I also want to prepare it at that size only when this fits within the cap.

That alone is not enough, because keyframes near the largest one still land a fraction of a pixel off. So I snap any pure scale or translate transform that is within half a pixel of the picture's own size to scale 1 and whole-pixel offsets. That makes it a copy. Rotations and shears pass through unchanged. The old shrunk helper, which returned an image, becomes shrunkSize, which returns only a size, so the picture is scaled once. A test should draw both the largest keyframe and one a fraction of a pixel off it. In both cases it should find the frame identical to the prepared picture.